The forward-error message helpers are still named in lower camelCase. The rest of the calculation and settings API has moved to names beginning with a capital letter, such as ReadForwardTexts, SettleUnits, ForwardCaptionsFor and Calculate. Rename the two public overloads that turn a ForwardError into a message line, and the file-local helper behind them, so they match that convention. The produced messages must stay exactly the same.

Right now the file defines an anonymous-namespace helper, messageFrom. It copies shape.before and appends the field name unless the fault is CannotCompute. There are also two public overloads of forwardErrorMessage. One picks the Japanese or English message and field tables by TUiLanguage. The other always uses the English messages, with the field name supplied by the caller. Their names are the odd ones out next to ReadForwardTexts, SettleUnits and ForwardCaptionsFor. The nearby code is being brought to one convention: capitalised free functions, and lower-case data members such as units, title, rows and fields.

This is purely a rename. The table lookups, the CannotCompute condition and the message shapes keep their current behaviour. I am also renaming the private helper to MessageFrom, so the file reads uniformly even though nothing outside it sees that name. The declarations in the matching header have to change in step. Every caller of either overload also needs updating, probably the forward form and the command line, and that still needs a check across the project. No deprecated aliases are worth keeping. Existing tests that assert text such as "distance is negative" should pass unchanged once they call the new names. That would confirm the output is identical for the texts those tests assert.